The free function SetName and the monitor method of the same name do more than set a name. They name and date the new image and series rows that Conquest adds. The current name misleads readers and callers, and it reads like a setter. The entry point should get a name that says what it does, used the same way by every caller and test.

Today vexa::SetName(MainRecordSets&, const QString& conquestPath) runs a pass over DICOMImages and DICOMSeries. It fills in a readable patient name and an exam date, and it returns "" or the description of the first failure. NewExamMonitor::SetName wraps it, and main, MainWindow and the tests all call these names. The names imply a single field setter, but the work is about new rows. I am renaming the free function to NameNewRows, since it describes what the pass does. The monitor method becomes nameNewRows in lower camel case so it does not collide with or shadow the namespace function. Inside the monitor it can then call NameNewRows unqualified.

Behaviour must stay exactly as it is. Only names change: the header comment, the comment in UnnumberedRows, the declaration and the definition. Every caller needs updating too: main, the three MainWindow call sites, NewExamMonitor's tick and header, and the tests. That includes renaming the test SetNameNamesAndDatesImagesAndSeries so it no longer uses the old name. The existing tests already pin down the behaviour, so they only need the new call names. I should also check the rest of the project for any remaining uses of SetName.